When the simulator's program path is too long to read whole, its folder part may be cut short and point at a parent folder. The settings file could then be read or written in the wrong place, or in the current folder. The simulator folder should count as unknown in that case. Settings should then be skipped, and the missing database location should be reported as a critical error.

Today ModulePath reads the program path into a kMaxPath buffer. When the length reaches the buffer size it clamps the length and still cuts after the last backslash. A path that filled the buffer may have been truncated, so its folder part could name a parent of the simulator's folder. SettingsFile ignores ModulePath's result, so an empty root yields a bare "qx_orlex.cnf" that resolves against the current folder. I will give the program buffer one spare byte. Any length that reaches kMaxPath then means "possibly cut", and I return an empty text rather than guess. SettingsFile will fail on an empty root.

The header comment must state the full contract: no folder means no settings file, and for the database files an empty root is a critical error. That needs SetDatabasePaths, DataFilePath and CheckDatabaseFiles to reject an empty root, which I still need to verify. Tests should cover a path of exactly kMaxPath characters, a short path, and a path with no separator.